When the window system holds the pointer in full screen, mouse motion should move the pointer on from where it is, scaled to the render size. The mouse generator should then continue from that live pointer. Today it moves from its own stale position, so the pointer jumps back.

Today act_mouse handles a "mouse_position" action by clamping the two fields to the render size, storing them in key_state.mouse_x/mouse_y and marking the input kind as mouse. It never touches mixer_state.mouse_x/mouse_y, which is probably where the mouse generator's moves start from. After any live or replayed position, the generator still holds its old point, so the next generated move snaps the pointer back. That matters more once full-screen relative motion builds on key_state's position, because the pointer has to be one value that both sources read and advance.

The fix is to copy the clamped key_state values into mixer_state right where the position is applied. mouse_carry emits positions through live_action("mouse_position"), which probably reaches act_mouse, so doing it here should cover live input and replay alike. deliver_mouse_move gets the same copy. A test should move the pointer by relative motion and then call mixer_move_mouse(1, 0). It should check that the pointer advances one pixel from the live position.